In headless mode, a line that uses an undefined name, such as "rnet*12" after "rent := 1000", quietly counts the name as 0 and prints a value with no complaint. Typos go unnoticed. Headless runs should warn which names counted as 0. When the strict-names option is on, such lines should be refused and reported as plain errors, not as errors in the definitions used.

The constructor of THeadless passes FastCode to the compiler but tells the page scope nothing about strict names. EvaluateLine reports a ScriptError always as "error in the definitions used: " followed by PageProblemText. It warns about ignored definitions, but it never says which names a value counted as 0. The page evaluation now gathers these in Outcome.Unknown. Under strict names it refuses the line with TPageError::UnknownName, whose Name lists the unknown names.

So the constructor calls Scope.SetStrictNames(Options.StrictNames) next to the FastCode setting. In the ScriptError case, UnknownName gets the prefix "error: ", because the fault lies in the line itself, not in a definition it used. After the switch, a non-empty Outcome.Unknown gets a "warning: " from UnknownNamesText in the chosen language. That text is shared with the status bar, so the wording stays the same in both. Tests should check the warning for a typo and that a clean line still prints nothing extra. With strict names on, they should check that a line using an unknown name reports a plain "error:".